On high-density displays, or when the console window is moved to a screen with a different pixel density, the text and graphics look blurry because the image is drawn at logical-pixel resolution and then scaled up. The window should render crisply at the screen's real pixel density and redraw when that density changes.

The WindowView keeps a QImage sized to the client area in logical pixels, and bringUpToDate returns the changed rectangle in those same units. On a screen whose device pixel ratio is above one, Qt stretches that image, which blurs glyphs. I want the image to hold device pixels. When the user-interface thread learns of a new ratio, it tells the view, which stores the factor with the renderer (renderer_.scale()) and redraws everything at that fineness. I could scale at paint time instead, but that only moves the blur around. The view itself should own the ratio, because cell geometry and the dirty rectangle both depend on it.

A fractional ratio such as 1.25 is the awkward case. The device size has to be rounded up so the image covers the whole client area. Converting a dirty device rectangle back to logical coordinates for update() must round outward, so no partial pixel goes unrepainted. bringUpToDate's rectangle now means device pixels, and the widget's paint and update code probably needs checking to match. It likely also needs to set the image's own devicePixelRatio. The cell-rectangle helper stays in client-area logical pixels. Tests should pin deviceSize at a fractional ratio, that toLogical covers every device pixel of its input, and that changing the ratio spoils and redraws the whole image.